A failed binary transfer always starts over from the first byte on its next attempt. A large get that breaks near the end throws away everything it received, and a queued put that failed partway is refused outright on retry when Overwrite is off, because the partial upload now counts as an existing target. The transfer driver should carry each job's stopping point into the next attempt of that job and continue from there when that is sound. When failures go to the queue, a get should keep what it received. The "FTP Transfer Complete" log entry should say where a copy resumed and which hash verified it.

Today `MakeRequest` builds a `CopyRequest` from the run, the job, the paths and the batch start time, and nothing else. The copy loops get no hint of an earlier attempt. `RecordCopy` sets the job's status, and its log entry always carries "-" as the detail, so a successful copy records neither a verification hash nor a resume offset. The copy layer can now report both: `CopyOutcome` has `resume`, `resumedFrom` and `verified`, and `CopyRequest` has `resumeFrom`, `keepPartial` and `continueOnly`. The driver just never fills those in or reads them back.

The fix is mostly plumbing. Each job already has a `resume` field. `MakeRequest` should copy it into `request.resumeFrom`, and `RecordCopy` should store `copy.resume` back on the job whatever the outcome. That way a failure remembers where it stopped, and a success stores whatever the copy layer reports. The cancel paths in put and get return before `RecordCopy`, so they need to store `copy.resume` themselves. A cancelled job stays unattempted, but its next run should still be able to continue. I leave server-to-server alone, since those copies always start from the beginning.

Keeping a partial get file only makes sense when someone will retry. `ResendFail` says failures are queued, so I read it once into `DriverSettings` as `keepPartial` and pass the settings into `MakeRequest`. Otherwise a plain run would leave ".zyfar-part" files lying around with nobody coming back for them. The alternative is a separate "keep partial" key, but that would let the two settings disagree.

The put case is the subtle one. With Overwrite off, `SettleRemoteTarget` finds a file at the target and records "target exists". Our own earlier partial upload would trip that every time, so resume could never happen for a put. I add an optional `mayContinue` argument, passed as `job.resume.Usable()`, and a new `Step::Continue` for the case where a file stands there. The put then goes ahead with `continueOnly` set. The copy layer either continues from the stored point or fails with 239 without sending anything. That matters, because the file found might not be ours, and overwriting it would break the Overwrite-off promise. I keep this decision in the copy layer because only it checks SIZE and the source's size and time. The driver can't tell whether the remote file really is the partial upload. The default argument leaves the server-to-server call unchanged.

For the log, `CompletionDetail` combines "Resumed at byte n" when `resumedFrom > 0` with the verification label, joined by "; ". It falls back to "-" when both are empty, so today's entries stay the same when nothing resumed and nothing was verified.

Tests should cover the following:
- A failed get with ResendFail set asks for keepPartial.
- Every failed or cancelled get or put stores its resume point on the job.
- A put with a usable resume point and Overwrite off, facing an existing file, reaches the copy with continueOnly set instead of being recorded as target-exists.
- The same put without a usable point is still recorded as target-exists.
- The detail text comes out right in all four combinations of resumed and verified.